When the network share fails partway through mirroring a part's files into the station's local blade folder, a file that cannot be read can end up replaced by an empty or partial copy, or can leave a stray temporary file behind. The station then works with a broken local file even though a good one was there before. What is wanted: a file that fails to read keeps its previous local version, the other files are still copied, nothing extra is left in the folder, the tool still exits successfully, and the next mirror after the share recovers brings the new file.

The mirror tool copies a part's files from the share into the local blade folder. When the share fails mid-copy, reading one file gives an I/O error, and probably the current copy opens or truncates the destination before the read fails. That loses the old local contents, or at best leaves a half-written or temporary file beside them. The station has no window for the mirror, so the operator gets no warning. A silently emptied b.nom is worse than a stale one.

My plan is to copy each file into a temporary file in the destination folder and rename it over the target only after the whole read succeeded. On a read error the temporary file is removed and the old local file stays as it was. The other files still copy, and the tool exits with 0 so one bad file doesn't end the run. I prefer this to checking the source first (stat size, existence), because the failure is in the read itself. A size check wouldn't catch it, and a source that reports itself empty but can't be read shows exactly that.

Edge cases: a destination file that doesn't exist yet just stays absent after a failed read. Temporary names must not be left in the directory and must not be mistaken for part files by the station. A later good copy overwrites the kept file normally. I still need to check how the mirror currently treats the exit status and whether the build already passes MIRROR_EXE to the test target; if not, the CMake setup has to define it.

To reproduce the failure in a test, I point share/b.nom at /proc/self/mem through a symlink. It reports as empty and reading from offset 0 fails, like a share that answers stat but not read. The test runs the real mirror binary with fork/execl/waitpid and checks four things: exit status 0, b.nom still has its old local contents, a.nom and c.tol have the new contents, and the sorted directory listing is exactly the three names, so no temporary file remains. Then it puts back a real b.nom, mirrors again, and checks that the new contents arrive.